When the application is shutting down, the worker threads have no way to tell that it is happening. They keep asking the main thread for new work during teardown. Workers should be able to see, process-wide, that shutdown has begun. This has to be true from the moment the main window commits to exiting, whether by a forced exit or the Exit action. It also has to be true when the event loop ends without the window's exit path, such as when the session ends. A declined exit must not count as shutdown.

Today MainWindow::Exit sets m_closing and m_exited, then stops the updates and the timer. Nothing outside the window records that the program is going down. A worker that wants work from the main thread cannot tell the difference. In main, after application.exec() returns, guicall::Close() cuts off answers to waiting workers. That works only once the workers are already blocked. I want a process-wide shutdown flag, set once in Exit right after m_closing and m_exited are set and before m_updates->Stop(). The flag should live in the platform layer, because workers should not depend on the window. Exit only covers part of the cases, so main also sets the flag after exec() returns, before guicall::Close(). That covers the event loop ending on its own, for example when the session ends. Setting the flag must be idempotent, since it can be set twice.

The UI tests should pin down the window paths. Before a ForcedExit the flag is false, and after it the flag is true alongside Closing() and one quit. When the user answers No to the unsaved-script prompt, the flag stays false, because that run continues. A plain actionExit trigger with no changes sets it. The tests share process state, so the fixture probably has to reset the flag between tests. That still needs checking.